The copy benchmark times copying 1308 menu items in four modes: history kept in the database, in its own file, turned off, and captured by reading the write's scope before and after it. None of these shows how much of the in-engine capture's cost comes just from the engine handing every changed row to a hook and the hook reading its values. Without that floor, nobody can tell whether work on the capture's own bookkeeping still has anything to gain. A fifth mode is wanted for the copy: history off, with only the cost of reading the rows in the engine's hook.

Today `usa(modo)` builds a fresh database and sets XDG_DATA_HOME. Only for mode 2 does it point XDG_DATA_HOME at a path under /proc, where the journal file cannot be made. It then does a first `getMudaCor` and throws if mode 2 still finds `Srv_Kmr00003::historicoAtivo()` true. `BM_copia1308` runs `setCopiaConf` for modes 0 to 3. The capture inside the engine is being reworked so that it keeps cells as raw tagged bytes and writes images only at the end. I want a number that shows how close that path can get to the bare cost of the pre-update hook itself.

The cleanest floor is the copy with history off, the same as mode 2, plus a pre-update hook that does the same reads the capture does and keeps nothing. So I add mode 4, and `usa` treats 2 and 4 alike through a `semHistorico` flag. This covers both the /proc data path and the check that the journal really stayed off. That check matters here. If the real capture were also active in mode 4, the hook's cost would be mixed in with the capture's and the number would mean nothing.

The hook filters on the table name `ITMENUCONFTE`, as the capture does, using `sqlite3_stricmp`. It reads the old row unless the operation is an insert and the new row unless it is a delete, through `sqlite3_preupdate_old` and `sqlite3_preupdate_new` over `sqlite3_preupdate_count` columns. For each value it takes the storage class. For text it touches the bytes through `sqlite3_value_blob` and `sqlite3_value_bytes`, the way the capture reads text in place without the copy to a zero-terminated string. For anything other than text or null it reads the number. Everything is folded into a `size_t` sum, which goes through `benchmark::DoNotOptimize` so the compiler cannot drop the reads. I considered reusing the capture's own `gancho` with its storing stripped out. It is private to `CapturaNoMotor`, though, and a standalone function makes the "least any capture costs" claim plain. The sum also serves as a sanity check: if it stays zero, the hook never fired on a row, and the run should be skipped with an error rather than report a flattering time.

To install the hook I need the raw `sqlite3*` behind the Qt connection. `SqliteStatement::handleOf` on `rdmConfGrupo->adcConfGrupo.database()` should give it, which means including `SqliteStatement.h`. I install the hook after `usa` so the database is the fresh one, and clear it after the loop so later benchmarks on the same connection are not slowed. I still need to check whether `usa` reopens the connection between cases and leaves a stale handle. Setting the hook only for mode 4 keeps modes 0 to 3 untouched.

There is one build wrinkle. The distribution's SQLite is compiled with the pre-update hook, but `sqlite3.h` declares those functions only when SQLITE_ENABLE_PREUPDATE_HOOK is defined. So I define it just before including the header in this file. If another header has already pulled in `sqlite3.h`, the include guard would skip the declarations, so the include order around the SQLite header needs a look.

The registration of `BM_copia1308` grows its DenseRange to 0–4, while the other benchmarks stay at their current ranges, because the floor is only meaningful for the large copy. The file's header comment also gets a line describing /4. Correctness of the captured steps stays with the tests, which compare each write's recorded steps byte for byte against the diff of the configuration read before and after. The benchmark itself only needs to guarantee that the hook saw rows and that the history really was off.